When a reply redirects, the HTTP session lets libcurl follow it. Every header the caller set, including Authorization and SDK-Secret, goes along to whatever origin the Location names. Credentials should stay with the origin they were set for. Other headers, such as AppVersion, should still be carried to the new origin.

Method handling should be predictable. A 303, or a 301/302 after a POST, continues as a GET with no body and no Content-Type. A 307 or 308 repeats the request as it was. A redirect loop should end in a transport error instead of a half-delivered reply. The caller's request in the response should stay exactly as the caller made it.

Today each `CurlTransfer` is set up with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` 16 and redirect protocols limited to http and https. The session hands curl `task->response.request` and never learns that a hop happened. Curl only exposes a global switch for sending credentials onward, not a per-header rule. So I can't make it drop our own SDK-Secret header when the origin changes while keeping AppVersion. The session has to drive the hops itself.

My plan is to turn off following in curl. The transfer will expose the Location through `CURLINFO_REDIRECT_URL` as `redirectURL()`. The session decides the next hop through a small pure helper, `RedirectRule::next`, which I can unit test apart from sockets. It treats 301, 302, 303, 307 and 308 as redirects, and anything else is a final reply. A Location that fails to parse or isn't http/https is also final, and that reply is delivered as is. Origin compares the scheme and host case-insensitively, plus the effective port (80 or 443 by default). On a change of origin it removes Authorization and SDK-Secret.

The task keeps `response.request` untouched and carries a separate `current` request plus a hop counter. `startTransfer` and `timeoutFor` then work from `current`. In `transferEnded` I read the Location before resetting the transfer, only when curl finished with `CURLE_OK`, and follow it only when a status code arrived. `followRedirect` then either restarts the task or leaves it for delivery. Between hops I clear the status, headers, body and error so nothing from the redirect reply leaks into the final one. Once the counter exceeds `maximumRedirects`, I clear them the same way and set a `NetworkError` of kind other, "too many redirects". `startedAt` is set once per task, so whatever uses it spans all hops. That still needs a look. Cancellation should still work, because `deliver` checks the cancelled flag and each hop replaces `task->transfer`. The stale comment in `setMethodAndBody` about POST after a 303 and the class comment in the header need updating.

The tests should pin down four things. On a same-origin redirect both credentials arrive on the second request. A 307 to another origin drops Authorization and SDK-Secret but keeps AppVersion, and the response still reports the caller's URL. For 303, 302, 307 and 308 after a POST, the second request has the expected method, body and Content-Type. A loop ends with an error of kind other, no status, and exactly `maximumRedirects + 1` requests.